Full screen currently asks the display to switch to the game's own resolution. Where the display has no such mode, the picture comes out magnified and cropped instead of fitting the screen. Full screen should keep the display at its native mode and show the whole game picture scaled into it, with black bars where the aspect ratios differ. Separately, vertical sync is always off. Players should be able to ask for it, and a frame that misses a blank should not halve the frame rate. The presenting code also needs the real size of the drawable surface.

Today the window opens with SDL_WINDOW_FULLSCREEN when not windowed, and Resize passes that same flag to SDL_SetWindowFullscreen. That is a real mode switch to the requested width and height. When the display has no matching mode, the picture ends up magnified and cropped. Right after creating the context, Open always calls SDL_GL_SetSwapInterval(0), because the game paces itself and a plain wait for the display would halve the rate of slow frames. So there is no vsync at all, even for players who want tear-free output.

For full screen I will use SDL_WINDOW_FULLSCREEN_DESKTOP. It takes the display at its current mode, and the graphics device scales the back buffer into whatever drawable size results. The device will fit the picture with bars and clear the surround to black. The input side maps mouse coordinates through the same fit so clicks still land on the right pixels. I am not trying to pick a closest display mode, because that still crops or stretches on some displays. Open and Resize must choose full screen the same way, so I will put the flag choice in one helper, FullscreenFlag, instead of writing the ternary twice. Resize still calls SDL_SetWindowSize afterward. That size matters for windowed mode and should be harmless in desktop full screen, where the device works from the drawable size anyway.

For sync I will add SetVerticalSync(bool), which returns whether the driver accepted the request. Turning sync off sets an interval of 0. Turning it on tries -1 first, which is adaptive sync: a late frame is shown at once rather than held for the next blank. If the driver refuses that, it falls back to 1. Open calls SetVerticalSync(false), so the default behaviour stays the same. The device factory will call it again with the player's choice. I will also add GetDrawableSize so the device stops reaching for the raw SDL handle to get that size.

Tests should pin down three things. Windowed mode gives no full-screen flag and full screen gives the desktop flag, for both Open and Resize. Sync off asks for interval 0. Sync on falls back to 1 when -1 fails, and reports failure only if both fail. The letterbox fitting and the mouse mapping deserve their own checks at mismatched aspects, probably through the presented-surface readback.